On systems where Mesa ships its driver as a libgallium library and not as a file ending in _dri.so, the GL test session no longer keeps the driver loaded after the display closes. Mesa's caches, which drawing fills and keeps in the driver's globals until exit, then show up as leaks at the exit-time leak check. The driver should stay loaded on both kinds of Mesa install so these false leaks stop appearing.

Right now the session constructor walks the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so", reopens it with RTLD_NOLOAD|RTLD_NODELETE so it never unloads. Newer Mesa builds load the real driver code from a libgallium library, and the _dri.so file is at most a thin stub. The strstr test therefore misses the object that actually holds the caches. When the display closes, that library unloads. Its caches are still allocated, but nothing points at them any more, so the leak check reports them. The old comment also has the reason slightly wrong. The problem is not that the checker cannot name the driver in suppressions. The real problem is that the driver's memory becomes unreachable.

I'm moving the name test into a small predicate. It accepts any path containing "libgallium", or any path that ends in "_dri.so". Checking the suffix exactly is stricter than the old substring match. For libgallium I keep a substring test, because its file name carries a version. I'll also rename the function and rewrite the comment to give the real reason, and drop the now-unused <cstring>. Pinning every loaded object would be simpler, but that hides real leaks in other libraries. A useful test is a GL session that draws and then exits cleanly under the leak checker, on a Mesa build that uses libgallium.